The date display test in the value-text suite is long and repetitive. Every case clears a shared output string, calls AppendDisplayDate, and compares the result, and the cases are split between a loop and a run of one-off blocks. I want the same cases expressed more compactly so the suite is easier to read and extend, with no change to what is checked.

Right now DatesFromStoredText has one valid date up front. After that a loop feeds six malformed inputs ("20070230", blanks, a seven-character string, letters, zeros, month 13) and expects the empty mask "    -  -  " for each. Then four more blocks each clear `out`, append, and compare: blanks before a part's digits, a two-digit year, 2000-02-29 as a leap day, and 1900-02-29 rejected. Because one string is reused, every case depends on the `clear()` before it, and it is easy to add a case and forget that call. The good and bad inputs are also split up for no reason.

I'll put every case into one table of stored/shown pairs, valid and invalid alike, and loop over it with a structured binding. Each pass builds a fresh `std::string`, so no state carries over and the clears go away. Streaming `stored` into the failure message keeps the ability to tell which input failed, which the old bad-input loop had but the separate blocks did not. The short comments on the blank-padded and two-digit-year cases stay next to their entries. The cases and expected outputs are exactly the same, so the test still checks the mask for invalid dates and the century leap-year rule. Nothing outside this test needs to change.